When the connection cap has to close idle connections, a connection that has only fetched static files is not recognised as one of the server's own users. It gets closed as early as any stranger's, even though browsers fetch static files on connections of their own. Such connections should be protected like those of page requests, and the documentation of the `ahead` setting should say when it is asked.

Today the front end calls `config.ahead` only for requests bound for the page pool. Static requests go to `staticPool` and are never asked. So `own_` is set only by page requests, and a kept-alive connection that served only own users' static files counts as a stranger's when the cap picks one to close. The fix is to ask `ahead` of static requests too, but only while `own_` is still false. That keeps the cost on the I/O thread low. A page request is still always asked, because it needs its own verdict for going ahead in `WorkPool::submit`. The `ahead` flag passed to submit stays limited to the page pool, so static files never jump ahead of anything.

The comment on `ServerConfig::ahead` must say that it decides both things and is asked in both cases, and that it must stay quick. The connection-cap test needs an own user's static-file connection. It should be kept alive through the closing of the stranger, held and fresh connections, and be closed last after the older own page connection. That means raising `maxConnections` and widening the predicate to match it.